The report template picker lists templates by scanning the report resource folder for HTML files. On case-insensitive matching it also picks up files like "shouting.HTML", so the offered names depend on the platform and can include files that are not meant as templates. Only files whose extension is exactly lowercase ".html", and only regular files, should count as templates. Each template should be listed by its exact base name.

Right now reportTemplateBaseNames asks QDir::entryInfoList for "*.html" with only QDir::Files. Whether that name filter matches case-sensitively is then left to Qt's default rather than stated, so an upper-case ".HTML" file can probably slip into the list on some systems while being ignored on others. That is an inconsistent set of template names. The smallest fix is to add QDir::CaseSensitive to the filter flags. Filtering the results by hand afterwards would duplicate what QDir already offers. The names still come from completeBaseName, so "Classic.html" keeps its capital letter.

The test needs a throwaway resource folder. It points PLUMBROOK_REPORT_RESOURCES at a QTemporaryDir, which probably is how reportResourceFolder picks its location, though I should confirm that. The folder holds a mixed-case but valid template, "Classic.html", and "modern.html". It also holds decoys: "shouting.HTML", "report.js", "notes.html.txt", and a directory named "folder.html" that QDir::Files must exclude. The test unsets the variable right after the call, sorts the result because the listing is unsorted, and expects exactly Classic and modern. It also needs to include the templates header.